The scene bench declares its own subclass of the saver application that exposes the shell's main-loop steps. It also has its own inline sequence that opens a single windowed output on a test window. Other benches need exactly the same setup, and copying it into each bench invites drift. The setup should live in one shared place so every bench opens its output the same way. When no single output comes up, every bench should report the error code and fail the same way.

Right now this bench defines a local BenchApp deriving from CSceneSaverApp. It re-exports CloseOutputs, EnumerateDevices, FindMonitors, OpenOutputs and RenderOutputs from CSaverShell. RunBench then does the whole setup itself: it sets m_RunMode to RunMode_TestWindow, makes a kWidth by kHeight test window titled "scene bench", calls FindMonitors, creates m_D3D with Direct3DCreate9, enumerates devices and opens outputs. If m_ErrorMode is set or m_OutputCount isn't 1, it prints "no output" with m_ErrorCode and returns 2. That block is not specific to this bench. Other benches will need the same app in the same mode at their own window size, so I want the class and the setup in a shared bench header.

I'll move BenchApp into bench/bench_app.h. I'll give it a member, OpenWindowOutput(width, height, title), that runs the same steps and prints the same message. It returns false instead of an exit code, so each bench keeps choosing its own return value. Here I still return 2 on failure. Keeping the using-declarations on the class matters, because RunBench and other callers probably still call RenderOutputs and CloseOutputs directly. The header needs cstdio and the test-device header for MakeTestWindow, since this file won't provide them any more. Behaviour should be unchanged. A check should confirm that a normal run still reaches StartFrameClock with one output, and that a failed open still prints the error and exits with 2.